When a January run hits a budget line, bank account or ledger account that another user is editing, the generator fails with a generic database error. It should instead say plainly that those records are in use, produce no files and leave the export dates unchanged. The user then knows they can simply wait and run again.

Right now `GeneratorRun::run` calls `updateJanuaryExportDates` whenever `context.january()` holds. Any exception from it goes to the outer `catch (const std::exception &e)` handler. Once the lock timeout runs out, a row held by another connection surfaces as a `DbError`, so the user gets the same treatment as a real failure. Nothing explains that the situation is temporary. I plan to catch `DbError` around just that call and check `isLockConflict()`. Any other error is rethrown and still reaches the outer handler. On a lock conflict I call `m_view.runEnded()`, set the outcome to `Failed`, show a warning box with a dedicated Portuguese message `kExportDatesInUse` declared in the header, and return before `readNumberFormat` or `write` runs. Keeping the catch this narrow means a lock met anywhere else is not mislabelled as an export-date problem.

The existing test already shows that the update is all-or-nothing. So a conflict should leave the dates as they were, though I want the test to confirm that. The new test holds an uncommitted UPDATE on DESCON in a second connection and sets a one-second lock timeout. It then expects a `Failed` outcome, exactly the one box, DT_INSERIR still at its original value after the holder rolls back, no .txt files, and the view no longer running.